The round-trip read test's data table is hard to read and to extend. Each row is spread over several lines, and the string columns are pushed onto continuation lines by the formatter. There is also a separate column that says after how many requests the simulated device goes quiet. That column repeats what the expected count already tells us: every row except the failing one uses -1, and the failing one has a count of 0. I want each case to fit on one readable line and to state only what differs between cases. What each case covers must not change.

In the data function, every row is built with chained QTest::newRow streams over five columns: start, length, from, count and silentAfter. Because of the string columns, the formatter breaks each row across lines. The silentAfter column holds -1 in every success row and 6 in the single failing row, "a read frame unanswered". That row is also the only one whose count is 0. In roundTrip, failed is already computed as count == 0, so silentAfter carries no independent information. It only sets options.silentAfter on the simulator.

I'll drop the silentAfter column. I'll document count as "0: the read fails" and move the failed computation up before the simulator is configured. Then options.silentAfter becomes 6 when failed and -1 otherwise. Six matches the existing comment (probe, three writes, probe, one read), so the failing case behaves exactly as before.

For the rows, I'll add a small local lambda that takes a name, the start and length as const char*, and from and count as ints, and streams them into QTest::newRow. Each case then fits on one line. Passing const char* into a QString column does not trip QTest's type check: the stream converts it to QString, as the current rows already rely on. Inside the lambda, the same conversion applies, since start and length are still streamed as const char*. So start and length end up as QString when streamed, even though the same row-lambda pattern used in other tests takes QString parameters. I could instead keep the column and just reformat, but then the redundancy stays and a future row could set a count of 0 without silencing the device.

The edge to keep in mind is that a row can no longer silence the device at a point other than 6. Only one failing case exists today, so that is fine. If another failure point is needed later, the column can come back. The test should still pin the exit status 7 with outcome "read-failed" for the unanswered row, and status 0 with the read bytes for the other four ranges, including the last page at 0xFFF0 and the full 65536 bytes.